The "try one SQL statement and report whether another program's lock refused it" logic is written twice: once as a private helper in UsersChange, and again inline in CUserGroupDataBase::createTable. Both copies should share one place in UsersWait, so busy handling stays consistent wherever a locked statement is retried.

Today UsersChange keeps an anonymous-namespace attemptSql. It runs the statement on a QSqlQuery and returns Done, Busy or Failed depending on UsersWait::isBusy, and it writes the error text into *error unconditionally. CUserGroupDataBase::createTable repeats the same pattern inside its lambda for BEGIN IMMEDIATE, but it has no error string to fill. I'm moving this into UsersWait as a static exec beside isBusy, because UsersWait already owns the Busy/Failed classification and the retry loop that consumes it. A free helper in one file can't easily serve the other.

Since createTable doesn't want the text, the error pointer defaults to nullptr and is written only when it is given. The header only needs a forward declaration of QSqlDatabase, and the implementation needs QSqlQuery. Both callers in UsersChange, BEGIN IMMEDIATE and COMMIT, switch over. A test should confirm three things: a statement refused by another connection's lock returns Busy, a plain SQL error returns Failed with the text filled in, and passing no error pointer doesn't crash.